Case-insensitive comparison, lower-casing, trimming and strict integer parsing are each written by hand in several places: the CLI's locale and terminal-width checks, class and property name matching, snapshot lookups, and the web server's Content-Type handling. The copies differ slightly and are easy to get subtly wrong. These helpers should live in one shared place, with every caller behaving as it does today.

In the CLI, `Utf8Locale` copies each of LC_ALL, LC_CTYPE and LANG, lower-cases it with `std::tolower`, and searches for "utf-8" or "utf8". `Columns` checks that `COLUMNS` is non-empty, shorter than 6 characters and all digits before calling `std::stoul`. Other files carry their own variants of the same work: `SameName`, a local `Lower`, a hand-written trim in `MediaType`, and `std::from_chars` with an end-pointer check in `LiveSource::QueryByKey`. `DisplayWidth` is declared in the grid text header, though it is not specific to grids. I want one common text header with ASCII case-insensitive equality and containment, ASCII lower-casing, trimming, a strict whole-string integer parse returning an optional, and `DisplayWidth`. Each caller switches to these, and the old copies go.

The strict parse must keep the old guards. It should fail on empty input, a sign, whitespace or trailing characters, and overflow. That lets `Columns` keep only the length bound and fall back to 0, and lets `QueryByKey` stay as strict as before. Tests should cover these parse cases, with "UTF-8" and "en_US.utf8" matching case-insensitively. `MediaType` should still trim spaces and tabs and lower-case the value.